When the relatedness search picks the inbreeding method, it first builds the list of animals with known parents, sorted by sire then dam, to estimate which method is faster. If it chooses inbreeding by sires, that computation builds and sorts the same list again from scratch. On large pedigrees this repeated sort is wasted time. The list should be built once and reused by the by-sires computation.

Today sire_families always fills its offspring field by calling by_sire_then_dam(pedigree), and inbreeding_by_sires calls sire_families with no other input. The method chooser, by_sires_is_faster, already calls by_sire_then_dam to feed steps_by_sires and steps_by_paths. So whenever by sires wins, find_relatedness pays for the sort twice. My fix is to let the list be passed in. sire_families will take the pairs vector by value and move it into families. I will add an overload of inbreeding_by_sires that takes pairs by value and moves it along. The existing signature stays and simply forwards by_sire_then_dam(pedigree), so other callers are unaffected. I take the vector by value rather than by const reference because SireFamilies owns it, and a caller who is done with it can move it in without a copy.

Outside this file, the header needs the new declaration and <vector>. find_relatedness builds pairs once, lends it to by_sires_is_faster by const reference, and then moves it into inbreeding_by_sires. The only precondition is that pairs really equals by_sire_then_dam(pedigree), so the header comment must say so. A test should check that both overloads give identical inbreeding on the same pedigree, and that find_relatedness results do not change.